File dialogs all share one remembered folder, and it starts in the program's folder. Saving or exporting never updates it, while opening a file moves where every dialog starts. Each dialog (Open, Save, Export, Import) should first start in the folder the editor was started from, then in the folder where that same dialog was last used.

Right now `MainWindow` keeps one `dialogFolder_`, set to `programFolder` in the constructor. Open and Import update it through `setDialogFolder`. Save, Save As and Export As read it but never write it. So after a save into another folder, the next save still starts in the old place, and opening a file also changes where Export starts. The cause is that one shared value stands in for four separate dialogs. I'll replace it with a small per-dialog memory held in `folders_`. It starts from the current working folder, is queried with `folderOf` and updated with `used`. `setDialogFolder` and `dialogFolder_` then go away.

In `exportAs` the start folder comes from the Export slot. I record the chosen name only after the filter check and `mayReplace` both pass. That way a cancelled dialog, an out-of-range filter, or a declined overwrite leaves the folder alone. Save and Save As should record only after the write succeeds. The fake prompts need to capture each start folder. A test should run save, save-as to another folder, export, a cancelled open and a cancelled save, then check the exact sequence of start folders.